The ratings reader is written around exactly three formats, with MovieLens CSV special-cased by name. Several places hard-code what is particular to each layout: the CSV header check, the column count, the comma separator, the field-count message and the rating scale. Adding or adjusting a layout means editing every one of these branches and hoping none is missed. We want the ratings parser to take all of these from one per-layout description. Then any layout whose ratings are CSV is read the same way, and a new layout needs no edits here.

Today ParseRatings compares `layout == Layout::MovieLensCsv` twice. The first time decides whether to expect a CSV header, and it passes the literal column list userId, movieId, rating, timestamp. The second time decides whether a quote in the rest of the text sends parsing down ParseQuotedCsv. That slow path is hard-wired too. When a line holds no quote it splits on ",". It insists on `count != 4`. It builds its error through `RatingFieldCountText(Layout::MovieLensCsv, count)` and reads fields with `ReadRatingFields(..., Layout::MovieLensCsv, ...)`. So "CSV" and "MovieLens CSV" are the same thing here, and the separator, column names and count are repeated in several spots.

The project is moving to a LayoutDescription reached through `Describe(layout)`. It carries `csvRatings`, `columns`, `ratingSeparator`, `scale`, `format`, `needsLinks` and `readCatalogue`. RatingFieldCountText and ReadRatingFields now take a `const LayoutDescription&`. RatingFieldCountText builds the column names from `columns` and spells a TAB separator as " TAB ". ReadRatingFields passes `layout.scale` to ParseRating. The fast path's ReadSeparator and ReadPlainRating now get their separator and scale from `Describe(L)` at compile time. This file has to follow that move. I could keep the enum and translate inside ParseQuotedCsv. But that would leave the special case in place, and the point is that the description is the single source. So ParseRatings calls Describe once and gates on `description.csvRatings`. It hands `description.columns` to ExpectCsvHeader and passes the description into ParseQuotedCsv. Inside, the split uses `layout.ratingSeparator`, and the count check compares against `layout.columns.size()`.

I also need to check the edge cases. ReadRatingFields still indexes fields 0 to 3. So the count check against `columns.size()` is only sound while every layout lists four columns. The header comment now says "instead of the layout's four", which fits. The quote check still runs only for CSV layouts: a `"` in a tab or "::" file stays an ordinary byte, and its line fails field parsing as before. Blank lines are still skipped on the split path. A record that is a lone empty CSV field is still handled where it was. ExpectCsvHeader must accept whatever container `columns` is; I'll confirm its parameter type matches. I'll also reword the top-of-file comment and the ParseQuotedCsv comment so they speak of CSV layouts, not MovieLens CSV alone.

Beyond this file, the remaining callers of the removed `RatingSeparator(Layout)` and of the enum-taking helpers need updating. That includes ReadLineByFields, which already takes the description, and the dataset loader, which now uses `layout.readCatalogue` and `needsLinks`. I'll search for any other use.

Tests should pin down that behaviour is unchanged for the MovieLens CSV layout. The header with the four names is accepted, and a wrong header is still rejected. Quoted fields, including one holding a line end, still parse with correct line numbers. A line with the wrong field count still fails with the message "userId,movieId,rating,timestamp" naming the columns. For 100k, the count message should still read "user TAB movie TAB rating TAB timestamp", assuming its columns are named that way. Half-star, one-to-five and zero-to-ten ratings should each still be accepted or rejected as before on both the fast and slow paths.